The dialog sources do not follow the project's formatting style, so formatter runs and review diffs fill with whitespace noise. This file, the channel-range dialog, has an out-of-order include and statements wrapped at a narrower width than the rest of the code uses. It should match the project's formatting so future diffs show only real changes. Behaviour must not change.

In the CChRangeDlg constructor, the connect call that ties the OK button to QDialog::accept is split across two lines, though it fits on one at the wider column limit the project now uses. The setItemDelegate call that builds a TabStopDelegate is also wrapped unevenly: its brace list of two tab stops, converted from dialog units with DluToPixelsX, hangs beneath the constructor call. In the includes, <algorithm> sits between the Qt headers instead of after them, so the block is out of sorted order. The same kinds of reflow probably apply across other dialog files, such as the about dialog's connect call, the message-box helper, and the one-line DLU conversion functions. So this is a repository-wide formatter pass, not a one-off fix.

I will reformat only and leave all tokens alone: the same headers, the same arguments in the same order, and the delegate still parented to list_. Swapping the include order does not change which declarations are visible. There is nothing new to test. The check is that the build passes and that the formatter leaves the file unchanged on a second run.